The loaded configuration model is shared between the admin manager and the element, collection and property objects it hands out, and each of them spells out a plain shared pointer. The sharing should instead use the project's apartment-aware holder, and the choice should be made in one place so every holder of a document stays consistent.

Today AdminManager keeps sites_ and pools_ as std::shared_ptr<const Document>. EnsureLoaded binds a reference to one of them by section kind, returns early if it is already set, and otherwise fills it from LoadConfig. GetAdminSection binds a const reference the same way and passes the document to a new ElementObject. LoadedConfig, ElementObject, CollectionObject and PropertyObject all name that same pointer type. I am adding one alias, SharedDocument, next to Document. It maps to an ApartmentShared of a const Document, which is probably a holder tied to the objects' COM apartment. With the alias, every holder switches together and no spelling is left behind.

In this file both reference bindings have to use the alias. In EnsureLoaded, a non-const reference of another type would not compile. In GetAdminSection, a const reference of another type could quietly bind to a converted temporary. The code still relies on the holder testing empty after a failed load and accepting loaded.document on assignment, so that a failed read is retried at the next call. Headers that no longer need <memory> drop it. Tests should pin three things: a second request reuses the loaded section, a failed load is retried, and an element keeps its document alive after the manager is released.